The compose dialog and other front ends each wire up their own mail plumbing today. They build a sender from the local user's number and name, call delivery with it, and then loop over the returned messages themselves. Failure reporting differs from screen to screen. The wanted outcome is that sending and loading go against the client's store and the user's name, and that outcomes are reported in one consistent way. The local-user header should move under the settings area.

DeliverMail in the compose dialog currently builds a Party sender from CurrentUser().number and CurrentUser().name and passes it to DeliverItem. It then loops over result.messages, calling ShowNotice for each one, and returns 1 when result.sent is true. InsertTextFile reports a failed body-file load by checking file.message and calling ShowNotice. The delivery layer is being reshaped so that it takes the store the client works in plus the sender's display name. The result types are also moving to a common shape with an ok flag and messages that a shared ShowMessages routine can display. The broadcast dialogs and the command-line tool move the same way: they pass ClientStore() or ctx.store in place of user numbers, and they report through ShowMessages or Report instead of printing each message by hand.

So I pass ClientStore() and CurrentUser().name to DeliverItem, drop the locally built sender, call ShowMessages(result) and return based on result.ok. InsertTextFile gets the same treatment. The includes also change: local_user.h and settings.h now live under app/settings. I should probably check that ShowMessages does nothing when there are no messages, since the old code skipped empty messages. A test should pin down three things: a send with a recipient still returns 1, a failed delivery returns 0 and shows its notices, and an unreadable body file shows its message once.